Our tests reach the test database by going through the application's global data module and naming its connection member directly, in statements, transactions, helper queries and server checks. Every test therefore depends on how that data module is laid out, and any change to it ripples through every test file. I want the tests to get the database connection from one shared place, with no test touching the data module's connection member directly. The tests must keep working exactly as today, against the same database the forms under test use.

In this journal page test file, the helper userParamRows, the currency insert and the seeding Transaction in ColumnsFitTheLastRowsTheJournalOpensOn, and the two table renames in AFailedFilterCountStopsTheCommand all build their Statement or Transaction on dm->ZConnection. The debt test helpers, the upgrade tests and the prepared-statement tests do the same, and some also read database() or isServer() from it. So knowledge of the global dm and its ZConnection member is spread across the whole test suite.

I want every test to call a single accessor, conn(), instead. Hiding the connection behind one test helper is better than leaving dm->ZConnection in place or passing a connection into each test by hand. The data module's layout can then change with one edit in one place, and the call sites stay just as short as they are now. It is a mechanical swap at every site, and it has to cover all the test files together. Otherwise some tests still reach into the data module and the point is lost. Other test files probably need the same treatment, and I should look for any remaining uses.

The main subtlety is identity. conn() must give back the very connection object the application uses, by reference, and not a copy or a second connection. AFailedFilterCountStopsTheCommand depends on this. It renames OUSERPARAM through the test's connection and then expects the form's ActionSelect to fail its count and show exactly one message. If the test's connection were different from the form's, the rename might not be seen by the form, and the result would change. The same goes for the Transaction wrapping the seeded rows, and for EnsureServerException, which caches conn().database() in a static so that it creates the exception only once per database. Also, secondServerConnection copies conn().database() so that it opens the same file as the main connection.

No new test is needed, because behaviour must not change. The existing tests are the check: journal row counts, the failed-filter path, debt seeding, the upgrade checks and the prepared-statement counts should all pass as before on both the embedded and the server kinds.